Building the derived chart series spends more time than it should on the month labels: a monthly chart produces hundreds of "MM/YY" labels, each formatted separately, and each is then copied into the result list. Label generation and handoff should be cheaper. The text must stay exactly the same as now for every first date, including odd ones from a damaged file such as months past 12 or negative packed dates.

Right now `DerivedLabels`, for kinds 0 and 2, formats every label with `std::snprintf(buf, sizeof buf, "%02d/%02d", month % 100, ((year % 100) + 100) % 100)` into an 8-byte buffer and builds a string from it. `DerivedSeriesList` then copies each label into `out` from a const vector. With hundreds of points per chart, the general-purpose formatter runs once per label. The copy is also unnecessary, because the labels vector is never used again. So I'll make `labels` non-const and move each entry into `out`.

For the formatting, the year term is always in 0..99. The month term `month % 100` is in 0..99 whenever `month` is non-negative. In that range, two digits, a slash and two digits match `%02d/%02d` exactly, so I'll write those five characters directly and construct the string from them. A damaged file can still give a negative packed date and so a negative month. There `%02d` prints a minus sign, so for `mm < 0` I'll keep the snprintf path rather than reproduce its rules by hand. Months that start above 12 never wrap, because the loop only resets at exactly 13. `% 100` keeps them within two digits, so they take the fast path. The test should compare each label, over a few hundred steps, with what snprintf gives for the same month and year. It should cover ordinary dates, month 0, 13, 99, 200, negative years, a raw negative packed value and zero, for both kinds.